Downloads made while running an extraction template cannot report how many bytes have arrived and cannot be stopped by the user. A long or stalled fetch therefore leaves the run unresponsive. Template downloads should report the bytes received through the same progress mechanism as the rest of the run. A stop request should end the transfer cleanly.

Today TemplateDownloader::download takes only the URL. GetInetFile has its own callback, a std::function that receives the bytes received and returns false to cancel. The template run has no way to hand its Progress down to a download, so a user stop never reaches the transfer. I plan to give download a const Progress* parameter and let RunExtractTemplate accept an optional Progress, defaulting to null. That pointer is passed to the downloader. GetInetFile takes the same pointer in place of its bespoke callback, so stopping works the same way across the core. On a stop, the transfer should throw Cancelled and remove the file, not keep a partial one.

Every implementation of the interface has to follow the new signature. That includes the two fakes in this test file, which simply ignore the pointer, and probably a downloader in the command benchmarks. Their behaviour does not change: FakeDownloader still records the URL, and FailingDownloader still throws. Later tests should confirm that a null progress still works. They should also confirm that a cancel during a transfer leaves no downloaded file.